The snapshot tool carries its own copy of the usage-message and integer-argument parsing code. The command-line tools should share one implementation of that logic, so their error messages and exit behaviour stay consistent and fixes only need to happen once.

Right now the snapshot tool's `usage` prints "snapshot: <problem>" followed by a usage line to stderr and exits with status 2. Its `number` parses with strtol and rejects empty text, trailing characters, or values outside [low, high] by calling `usage`. The other tools probably carry near-identical copies. I want a shared header under tools, `tools/args.h`, that provides `tools::usage(name, usage text, problem)` and `tools::number(text, low, high, name, usage text, what)`. Snapshot keeps thin local wrappers and a `kUsage` string, so `parse` and its call sites stay unchanged.

The shared helpers have to reproduce the current output exactly: the "snapshot: " prefix, the "usage: snapshot " line, and exit code 2. Otherwise scripts that check stderr or the status will break. The shared `number` must keep the same rejection rules, including empty input and inclusive bounds. Tests should pin down the message format and exit code for bad `--seed` or `--size` values and for a missing `--at`. I still need to check whether any other tool uses a different exit code before I switch it over.